When a share to Sina Weibo or Tencent Weibo gets an HTTP reply that passes the existing error check, the share is reported as a success. That happens even when the body is empty, an HTML page, or some other reply such as a proxy's or a login page's 200. Users are then told a post was published when it was not. A share should count as successful only when the service actually confirms it created the post.

Right now the completion block in shareContent calls codeOf(r, 0). Whenever the code comes back as 0, it reports ShareSuccess without looking at the response body at all. So any 2xx-style reply that codeOf doesn't flag as an error reads as a published post. That includes an empty body, a captive portal or login page, and a proxy's HTML. The real signal that the service took the post is a JSON object carrying the new post's id. I'll add a small helper in the anonymous namespace that parses responseData with QJsonDocument and requires an object with an "id". The id can be a positive number or a non-blank string, since services may encode ids either way. When codeOf reports a nonzero code, I keep passing that code and its reason through unchanged. When the code is 0 but the body fails the id check, I report ShareFail with code -1 and "unexpected reply".

I'm leaving the failed block alone. It's worth checking whether -1 collides with any code codeOf can return. Tests should pin down several cases. A JSON object with a numeric id or a string id counts as success. An empty body, HTML, a JSON array, an id of zero, a blank string id, and a missing id all count as failure. A nonzero code from codeOf still yields that code.